This file's formatting doesn't match the project's formatter style. A trailing-zero-trimming loop sits on one line, and closing namespace comments use two spaces before the slashes. Reformat it to the house style so formatter checks pass and later diffs stay clean, with no change in behaviour.

In `fraction`, the loop that strips trailing '0' characters from the digit string puts its condition and its `s.pop_back()` body on one line. Both the anonymous-namespace closer and the `kestrum::base` closer use two spaces before the `//` comment. The formatter configuration the project probably uses wants a single space before trailing comments and a single-statement loop body on its own line. So running the formatter over this file would rewrite these spots, and any real edit nearby would pick up unrelated noise.

I'll make only the layout changes the formatter would make. I won't add braces or restructure the loop: that would go beyond what the formatter does and could touch semantics. `compactDuration` and `fraction` keep the same logic, so no new behavioural test is needed. Existing duration-formatting tests should still pass, and a formatter check on this file should report nothing. Other files may need the same treatment, but that still needs a look.